Each work setting of the deform field is checked only against its own hard maximum. Several settings that are each within range can still multiply into minutes of work or a huge amount of memory. Such combinations should be refused with a message that names the settings involved, while the last good field stays published.

Today computeDeformFieldRefusing returns 3 when a single setting is above its hard maximum. It reports that setting through DeformFieldRefusedSetting, and callers check refused.attribute for null. That covers one setting at a time. It misses products such as density factor times radial samples times subdivisions times spread iterations, where every factor is legal but together they are ruinous. I want a second kind of refusal: a time or memory estimate for the whole evaluation, checked against a budget. It reuses the same return code and the same keep-the-last-field behaviour, so callers need no new path.

Because a refusal can now carry a list of settings and no single attribute, a null attribute no longer means "nothing refused". The header comment has to say callers test deformFieldRefusalSet instead. The compute code has to switch to it, and the message builder has to handle a refusal with no single attribute.

Tests should pin down three things. A product over budget must be refused even though each setting is within its maximum. A single-setting refusal must still name that setting. Defaults must not be refused.